After a very deep expression tree is processed, the selection stack's storage is held as the spare until the run ends. That memory weighs on every later step. The selection stack should give back its storage after a very deep tree and keep it only when it stays modest, the way the emission walk's frames now do.

Right now keepSpareSelectionStack keeps the finished stack's frames whenever its capacity is larger than the spare's. Otherwise it frees them. The cap, largestSpareSelectionFrames, is 1 << 40, which is no real bound, so one very deep tree leaves its whole stack parked in spareSelectionStack for the rest of the run. The emission walk in the other file now gives back frames above 4096 (largestSpareFrameCount). Its comment gives the cost of keeping them as 6 MB on the 4 MB deep benchmark unit, for a few per cent of its time. The selection stack has the same problem and should get the same fix.

I'll set the bound to 4096 and add a second condition to the keep test, that capacity is at most largestSpareSelectionFrames. A stack that fails it goes to the existing free branch, and the spare already held stays. Because growSelectionStack doubles from 64, 4096 is itself a capacity it reaches, so that size is still kept. Nested selections behave as before: the larger spare wins. Tests should check that a deep selection leaves the spare at or below 4096 and that shallow selections still reuse it.